When the server is started with a fatal signal already ignored, it takes that signal over anyway. For example, a shell starts background jobs with SIGQUIT ignored. A later SIGQUIT then brings the server down even though its starter meant for it to survive. Signals the starter ignores should stay ignored, and real faults must still be handled.

Today signals_install sets on_fatal_signal for every entry in fatal_signals and saves the previous disposition in before_us. It does this without looking at what it replaces. If the starter passed SIGQUIT down as SIG_IGN, we overwrite that, so a SIGQUIT that was never meant to matter ends the server. The fix is to check before_us[sig].sa_handler after installing. If it was SIG_IGN, I put the saved disposition back. Skipping the install call entirely is the alternative, but installing first and then restoring keeps before_us filled the same way for every signal.

Fault signals are the edge case: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS. Ignoring one does not stop it, because the faulting instruction or abort raises it again. So for those I keep our handler even when the starter ignored them. A small helper, is_fault, names that set. A test should start the server with SIGQUIT ignored, send it SIGQUIT, and check that the server keeps sending packets and then stops cleanly with status 0.